The ZFS uberblock helpers take a raw pointer plus a separate slot count. Nothing ties that count to how many bytes the caller actually has, so a wrong count reads past the buffer. The same helpers are also the odd ones out now that neighbouring parsers (dnodes, block pointers, HFS forks, FAT sectors, XFS extents) take byte spans and refuse input that is cut short. Choosing the active uberblock, and listing uberblocks by txg, should work from the bytes they are given. Only whole 1 KiB slots should count, and a short tail should be ignored rather than read.

Today ChooseZfsUberblock and ZfsUberblocksByTxg take a raw pointer and a uint32_t count, and they index slot i at i times kUberblockSlotBytes. They trust the caller that count slots really exist. ChooseZfsUberblock first finds the slot with the magic and the highest txg, taking the lower slot on a tie. If backVersion is positive and no larger than that txg, it then looks for a slot whose txg is the highest minus backVersion, and falls back to the best slot when there is none. ZfsUberblocksByTxg collects every slot with the magic and stable-sorts those indices by descending txg. One caller shown, ZFSReadLabel, passes buf.get() and kUberblockSlots after ReadZfsUberblockArray fills the buffer.

The weakness is that count and the buffer size are separate facts, so a test or a future caller can easily get them out of step. The rest of the code base is moving to std::span<const uint8_t> for exactly this reason. ZfsOpenNode::Load now checks dnode.size() before validating, and the shared "ShortBytesAreRefused" test feeds truncated spans to each parser. I want these two helpers in that table too.

My plan is to make both functions take a single span and derive the count from slots.size() / kUberblockSlotBytes. A partial trailing slot then simply does not exist as far as the functions are concerned. I considered keeping a count argument and asserting it against the span, but that keeps two sources of truth. Dropping it matches the header comment I want to write: whole 1 KiB slots, a shorter tail is none. The results are int slot indices, so I cap the count at INT_MAX (hence climits) so that int(i) cannot overflow. The loop variable becomes size_t, which also removes the size_t(i) casts in the offset arithmetic. In the sort comparator I keep size_t(a) because a and b are ints. The selection logic itself stays untouched: same tie rule, same back-version search, same fallback.

The call in ZFSReadLabel becomes a span over buf.get() with kUberblockArrayBytes. I need to confirm that this constant really equals kUberblockSlots times kUberblockSlotBytes, so that the slot count does not change. The header needs span included and the comments reworded. The existing TheHighestTxgOrTheOneBackVersionNames test can pass its vector directly, provided each vector is sized to exactly the slots it fills. Any other callers of these helpers probably need the same adjustment, and I should search for them.

Tests should pin down two things. A single valid 1 KiB slot yields slot 0 and a one-element list. Every truncation of that slot must yield -1 and an empty list, which the ShortBytesAreRefused harness checks by running the predicate on each shorter prefix. The harness also gets a case for ZfsOpenNode::Load with a short dnode, which needs a CZFSVol in scope.